When the IDE reads pending changes on its own after a command, it goes through the same path as a command the person started. That read takes the kept warm client and moves it to wherever the read ran. A read elsewhere also disturbs where the person's next command will find a ready client. Such reads should cost at most one process start, and the person's next command should still find its client ready.

Today startJob hands every job it does not return nullptr for to handOver(start, line). It then calls keepWarm(start), on the assumption that the person will run the next command in the same place. That assumption is wrong for a status read the IDE starts by itself. A read in the kept client's place consumes that client, and a read elsewhere pays for its own start and then pays again, because keepWarm moves the kept client to the read's place, away from where the person works. I am adding a background parameter that defaults to false, so starter() and other callers keep their current behaviour. submit() passes command.background into the starter lambda. For a background job, if m_warm is running and its executable and environment match, I hand the kept client over with its own m_warmStart and call keepWarm again with that same start. If nothing matches, the read uses a single handOver, and I leave the kept client alone.

In the matching branch I compare only the executable and the environment, not the working directory. The kept client's working directory is what gets restarted, so the person's place is preserved. The working directory that status runs in matters less, because the top level is passed as an argument. That probably needs a check against the status command line. The header comment has to describe this policy. A test should count the recorder processes started per read, and check that the next command still finds a client already running.